The data-path routines and the crash reporter reach into process-wide singletons for their state. SetDataPath and LoadDataPath write ServerSettings(), show the path through Operator(), and find the tracker table through SDM(). Because of this, the shell tests share one global settings object and cannot check a result without depending on whatever earlier tests left in it. Tools that have no operator window also cannot use these routines cleanly. I want the settings, the operator view and the optional server data module to be passed in explicitly, so that each caller and each test owns its own state.

Today SetDataPath normalises the directory into ServerSettings().DataPath and calls Operator().ShowDataPath. It then asks SDM() for the server data module and, when that module exists and its tTracker is closed, points the tracker at the new path. LoadDataPath only reads POSPATH from the "Alias" section and forwards it. So every call touches three globals. The tests in this file show the problem. They call SetDataPath and then read ServerSettings().DataPath back, and the missing-config case asserts that the global is "/". That works only because nothing else has set the global in between. TCrashReporter is default-constructed and probably also reads the global settings.

My plan is to pass TServerSettings& and TOperatorView& into both routines, plus a TSDM* that defaults to nullptr. I make the module a pointer rather than a reference because the tests and standalone tools have no server data module. When the pointer is null, the tracker-renaming step is simply skipped, just as it is now when SDM() returns null. The other approach would be to keep the global accessors and reset them in each test. That leaves the hidden coupling in place and doesn't help tools such as the module-on-directory helper, which now builds its own settings, view and status log.

Other code has to follow. FindDataPath in the server main takes the server's parts and passes settings, view and &sdm. LocateDataPath and WriteToConfig take the view and report config write errors through it instead of through Operator(). The TDataModules and TEngineQuestionsToOperator wrappers that installed globals go away, and TServiceHeartbeat holds a TSocketList& instead of calling SocketList(). TCrashReporter takes the settings in its constructor. The header forward-declares TOperatorView, TSDM and TServerSettings so that including it stays cheap.

The tests create a local TServerSettings and TOperatorView and check settings.DataPath directly. They should confirm that an empty directory fails while its normalised path is still stored, and that adding Tracker.dbf in any letter case makes the call succeed. They should also confirm that a section-scoped pospath with a backslash becomes "pos/", and that a missing config sets DataPath to "/" on that same settings object. The crash reporter test builds its reporter from a local settings object.